The update-check code and the project controller each define their own file-local helper named `log()` to fetch their logger. The name is generic enough that it can clash with the standard math `log` or with the other files' helpers when translation units are combined, which makes builds fragile. Each file's helper should get a name that is unique to that file. The logger channels ("velnor-fenzo.updates", "velnor-fenzo.controller") and every message text and level must stay exactly as they are, so that nobody reading or filtering logs sees any change.

In the update-check file, an anonymous-namespace function `log()` inside `namespace vf` returns `get_logger("velnor-fenzo.updates")`. It is called from `download_page` when a page is refused, from `verified_package` on a bad signature, and from `check_for_update` for the skipped, up-to-date and update-available messages. The controller file has the same pattern with its own channel. Anonymous namespaces keep each helper private to its own translation unit. But when sources are merged into one unit, as a unity build probably does, two `log()` helpers become a redefinition. The bare name can also collide with or shadow `log` from the C math headers. Either way, the bare name is the problem.

I considered adding a `using` declaration or qualifying calls at the call sites, but that keeps the ambiguous name around and only moves the fragility. Giving each helper a file-specific name, such as `version_check_log` here and `controller_log` in the controller, removes the clash in every build mode and makes it clear at each call which channel is used. The body stays the same, so the channel string does not move. Every call site in the file has to be updated. Some calls get longer, so I rewrap them to keep within the line width without touching the format strings or arguments. Other files that use the same bare `log()` pattern still need a look, so they get the same treatment.

Behaviour does not change. The warn and info levels, the format strings and their arguments all stay identical. A test can pin down the update messages, for example "Update check skipped: {}" or "Update available: {} -> {}{}", on the "velnor-fenzo.updates" channel. A build that combines this file with the controller, if the project supports one, would show that the collision is gone.